The host layer's display-profile code, in both the X11 and the no-X11 builds, reaches into the picture pipeline to hand over the colour profile. That tangles the host and picture modules. The host should only read the profile the display publishes, and the application's start-up code should pass it to the picture pipeline. Start-up and the colour tests must keep working as now.

Today both host backends define loadDisplayColourProfile. The X11 one passes readDisplayIccProfile() to picture::setDisplayColourProfile, and the no-X11 build passes an empty profile. Each file includes picture/colour_management.h only for that one call. The no-X11 readDisplayIccProfile already returns an empty string, so having two versions of the loader adds nothing: one loader that calls readDisplayIccProfile and forwards the result behaves the same in both builds. I'll move it into the app namespace next to initialiseHost, declared in program_start.h with a comment that it runs on the GUI thread once at start. programStart will call the local function instead of host::loadDisplayColourProfile, still after initWebAccess and before the Station is created.

Both host backends drop the picture include and the function, and the no-X11 file's header comment should say the display publishes no profile. The ColourManagement and DisplayProfile tests call the loader unqualified. They need the app header and selvana::app:: in front of the call. Those tests should still show three things: the offscreen platform ends up with sRGB, a published Adobe RGB profile changes the colours, and withdrawing the profile brings back sRGB. The host declaration of loadDisplayColourProfile in display_profile.h probably needs removing too, so I should check for it.